The file-type texts the shell shows are kept separately from the engine's own table of image formats, so the two can drift apart. These are the start-up pattern, the rows of the open dialog's format list, the combined open filter, and the rule for which names load on a single click. Build these texts from the engine's table instead, but keep every text character-for-character as users see it today. Failures inside window handlers also need one consistent, quiet way to end, with run-time errors given their classic numbers and messages. All of this must be pinned by tests.

The shell's rules test today covers engine error texts, the resize thresholds, whole-number rounding, number texts, twips and paths. It says nothing about the file-type texts or about what happens when a handler throws. So when those texts start coming from the engine's table, nothing would notice a changed separator, a reordered row or a dropped extension. My first job is to write down, as plain literals, exactly what the user sees now, and to compare the generated texts against that.

For the format list I fill a WindowState and check FormatName and FormatPattern row by row against a literal table of 22 entries. It starts with すべてのﾌｧｲﾙ / *.* and ends with Cursor / *.cur. Slot 22 must stay empty in both arrays, so the fill stops where it should. I build the expected open filter from the same literal rows, each name and pattern followed by a bar, trailing bar included, rather than from the generated arrays. A bug in the fill then can't hide itself. The start pattern is a single long literal, and the order matters because it is a semicolon-joined list the user can see.

The click rule is the fiddly part. It looks at the last four characters of the name, which is why JPEG appears without a dot next to .JPG and the others. I test each accepted ending in lower case, so matching has to ignore case. The negative cases carry weight too. Formats that are in the open list but must not load on a click (.ico, .cur, .wfx) must stay rejected. A bare "jpg" of three characters and an empty name must also fail, and not index past the start of the string.

For errors I check the quoted form for engine number 20005, with its fixed wording around the quote marks. I also pin the mapping to run-time errors. An EngineError keeps its own number, so 20150 counts as cancel and 20013 does not. Standard exceptions get the classic numbers: bad_alloc gives 7 with "Out of memory.", overflow_error gives 6, and logic_error gives 5. The prefix passed in, "VB Error: ", must come through unchanged, followed by the quoted number and the text.

The trap wraps a handler. I could keep a try/catch in each window, but then every window would decide for itself how quietly to fail. One wrapper lets me test the behaviour once. It has to pass a handler only the leading arguments it declares, so a one-int handler called with an int and a string gets the int. It has to swallow an EngineError, and even a thrown int, without letting it escape. Tests also need a way to make a handler fail on demand. So there is a probe that runs before the handler, and if the probe throws, the handler is skipped: the value stays 9 instead of becoming 10. I clear the probe at the end so it can't leak into later tests.

The test pulls in the engine's error header and the new shell headers for file types, the trap and window state. Those headers and their sources still need writing. The windows that now hold these strings by hand probably need switching over as well, which is worth a look when I do it.